Item names in the appended directory are checked by a weaker rule than the archive's relative paths and the setup-info checker's. Names such as a device name or one ending in a dot or space can slip through. All three should share one name rule.

Today `IsPlainFileName` rejects only four kinds of name: an empty name, "." and "..", control characters below 0x20, and the characters \ / : * ? " < > |. The archive reader's `IsSafeRelativePath(folder, name)` goes further. Its comment says it also refuses device names and components that Windows would trim. The setup-info checker builds on both rules, and `ReviewLink` even calls the two together. So the same kind of name is judged differently depending on where it appears.

I am moving the rules into one shared path-rules header. It will offer `IsSafeName` for a single component, plus a one-argument `IsSafeRelativePath` and `IsSafeRelativeFolder`. `ParseItemDirectory` will return `BadName` when `IsSafeName` fails, and the `BadName` comment should say so. This header then drops the `IsPlainFileName` declaration. The fuzz target and the setup-info checker need to switch to the new names as well. Tests should pin down that the directory parser rejects the names the old rule passed, presumably "NUL" and "a." among them.